The table of product ids and model names is copied into several places: the preset generator, the report code and the test helpers. Each keeps its own numbers, such as 90 for the QVR-3. The copies can drift apart, so a new or renamed model has to be fixed in each one. There should be a single list that everyone reads from.

This file is a test helper. It sets DefaultProduct to a bare 90 and notes "QVR-3" in a comment. The preset generator keeps its own Models array of five name/id pairs. The fuzz helper has a byte table 0x56…0x5B, and the envelope header declares ModelName. These are the same facts in separate forms, and nothing keeps them in step. I want one products table in sysex/Products.h that offers a lookup by model name. Here I will take the default from ProductByModel("QVR-3")->Id, so the id comes from the table and no longer sits in a comment. That needs the lookup to be constexpr. If the name is wrong, the null dereference should then fail at compile time and not at run time.

The generator, the fuzz helper and the report code switch to the shared table. ModelName and its tests leave the envelope header, so its tests probably need a new home next to the table. They should pin down that each model maps to its id, so that QVR-3 is still 90, and that unknown ids still give a fallback name.